The contour and isolate commands both accept `--holes tl,tr,bl,br|none` and `--factor 0.4|0.3937`. Each command parses these options with its own copy of the same code and prints the same error messages. Keeping the two copies in step is error-prone, and any later HPGL command would need a third copy. The two options should be parsed in one place, so that every HPGL command accepts the same values, rejects the same bad input and prints the same messages.

Right now the contour and isolate commands each carry a private `ParseHoles` that splits the list on commas with a stringstream. It maps tl/tr/bl/br onto a `TReferenceHoles` and treats "none" as all false. Each command then inlines the `--factor` check: "0.3937" sets `SonderFaktor`, "0.4" is accepted silently, and anything else prints "--factor must be 0.4 or 0.3937". The code is duplicated verbatim, down to the `<sstream>` include, so I'll move both options into the shared CLI helpers next to `ParseNumber` and `WriteOutput`. Each helper returns a bool, prints the reason itself and leaves the target untouched when the option is absent. The commands shrink to `if (!…) return ExitError;`, which fits `Millimetres` and the other helpers better than returning an optional and making the caller print the error.

The header needs `output/hpgl.h` for `TReferenceHoles`. The `<sstream>` include moves from both command files to the helper file. One small difference: the new factor helper sets `sonderFaktor` to false explicitly for "0.4" rather than doing nothing. That matches the documented default, but I should check the caller's default is false anyway. Empty items, for example a trailing comma, are still handled exactly as before. Tests should pin down "none", a single corner, a mixed list, an unknown token erroring with the exact message, an absent option leaving the value alone, and both factor values plus a bad one.